Building a Little CMS transform from an embedded ICC profile is written out three times in this colour code. There is the sRGB factory on the transform wrapper, the Lab path used for table transforms, and the grey-curve builder. The two Lab copies repeat the same steps each time: create the destination profile, check both profiles, create the transform, and wrap it with the context. This duplication makes fixes easy to miss in one copy. I want a single place that builds these transforms for either an sRGB or a Lab target, with no change in behaviour.

Today `TLcmsTransform::Make` takes an open profile, an input format, an output format and flags. It always creates an sRGB destination with `cmsCreate_sRGBProfileTHR`. It returns nullptr if either profile is missing or if `cmsCreateTransformTHR` fails. Otherwise it wraps the handle together with the moved context. `TLabPath::Make` and `GreyTransform` each repeat almost the same code by hand. The differences are that they create `cmsCreateLab4ProfileTHR(context, nullptr)`, pass flags of 0, and use `TYPE_Lab_16` or `TYPE_Lab_DBL` as the output format. So the only real difference between the three is the destination profile.

I want the factory to choose its destination, and a small enum, `TTarget`, with values Srgb and Lab is the simplest way to say that. I considered passing an already-built destination profile instead. That would push profile creation, and its null check, back out to every caller, which is the duplication I'm removing. The context handle also lives inside the `TOpenProfile` that the factory consumes, so the factory is the natural place to create the destination in that same context. The target goes right after the input format, before the output format, so each call reads as "from this, to that, in this format". Flags get a default of 0, because the two Lab callers pass none and only the sRGB path sets `cmsFLAGS_COPY_ALPHA`.

Next, the callers. `TLabPath::Make` now gets a `TLcmsTransform` from the factory and moves it straight into the `TLabPath` constructor. The bytes-per-pixel value stays computed from `inputFormat`. That is important: `inputFormat` is a plain value and remains valid after the profile is moved. `GreyTransform` holds the transform through a `unique_ptr` instead of a stack object, so `Run` becomes `transform->Run`. The 256-step grey ramp and the curve derived from it stay as they are. `TColorTransform::ToSrgb` passes `TTarget::Srgb` explicitly, with the same format on both sides and the same alpha flag.

Edge cases are mostly about ordering. Previously each caller read `profile.Context->Handle()` before checking `profile.Profile`. The factory does the same: it takes the context handle first, then creates the destination, then checks both. Behaviour on a null profile is therefore unchanged. One more point: when the transform fails, the moved-in `TOpenProfile` is destroyed inside the factory, not in the caller. That is harmless, because no caller uses the profile after the call. Every other file that calls `TLcmsTransform::Make` needs a look, since the parameter order has changed. Any call still passing (format, format, flags) would now fail to compile, because an integer does not convert to `TTarget`. That is a useful signal, not a silent misbinding.

Lifetime of the destination profile is unchanged. It is held in a `TProfile` local and released when the factory returns. That was already the pattern for both sRGB and Lab, because Little CMS does not need the profiles once the transform exists.

For tests, I'd pin down outputs rather than structure. Take an RGB profile through the table path, a grey profile through `GreyTransform`, and an RGB profile with alpha through the direct sRGB path. For each, the converted pixels should match values recorded before the refactor, including alpha passing through unchanged. A test feeding a corrupt or empty profile should still get nullptr from `ToSrgb` rather than a crash. That confirms the null check still runs before transform creation for both targets.